Today `tarn dump` rejects a song source with "not a song image". Dump, like the other commands, should accept a source wherever it accepts an image, telling them apart by content. A broken source should fail exactly as its build does, without the "nothing written" ending, and write nothing.

In the authoring test, a broken source given to `tarn build` exits with status 2. Its stderr carries the located error and then "tarn: <source>: 1 error; nothing written", and no image is written. The test then runs `dump` on the same source and expects status 2 and "not a song image", because dump only reads images. The tool tests are moving to treat sources like images: info, ticks and render tell a source from an image by content, and a source's warnings and errors come out as `tarn build` prints them. Dump has to follow the same rule.

So the dump assertion should stop looking for a substring. It should pin the whole stderr to the build's stderr with the "; nothing written" suffix cut off at its last occurrence, plus a newline. That shows the diagnostics are the same and that no "nothing written" claim appears. Status 2 and the missing output file stay as they are.